The installer can only be run by a person. Every step that reports something opens a message box and waits, so a package manager or an administrator's script running "/S", with or without "/D=", or "UnInstall /S" through the uninstall entry, hangs on the first box. There is also no trace of what happened. A silent run should show no window at all. It should end with an exit code that tells success from each kind of failure, and it should leave a plain log of its steps, one timestamped line each, in the user's temporary folder.

Today `ShowMessage` formats its text into `g_state.messageText` and always hands it to `MessageBoxA`. Most notices and errors the installer and uninstaller raise go through it, and in an unattended run each one is a dialog nobody will close. `g_state` has no notion of running silently and nowhere to keep an outcome to return from the process.

I want `ShowMessage` to be the single place that changes. `InstallerState` gains a `silent` flag and an `exitCode`, both zero at start. When silent is set, the already formatted text goes to the log and the call returns `IDOK` without showing anything. The alternative is checking the flag at each caller, which would scatter the same test through the code and miss new callers. One thing needs a look: callers that ask a yes/no question probably expect `IDYES` or `IDNO`. `IDOK` matches neither, so each of those has to take a sensible default when silent.

The log lives at `GetTempPathA` joined with `kInstallerLogFileName`. If that path comes back empty or too long for the buffer, nothing is logged. Losing a log line is better than failing an install over it. `StartLog(fresh)` either truncates the log or only makes sure it exists. That lets the uninstall relay, which hands over to a copy of itself, probably keep appending to one log across both processes. `LogStep` opens, appends and closes the file for every line, sharing read and write. A crash then keeps what was written so far, and a test can read the file while the run is still going. Each line starts with a local timestamp and ends with CRLF. The message is written with two bytes held back for that ending. Line breaks inside it become spaces, because messages such as "Source File:\n...\nis missing!" would otherwise split one step across lines. An overlong message is simply cut at the line buffer.

Other code has to follow. The relay's path checks move into `CopyUninstallerOut` and the final report into `ReportUninstall`, whose result becomes `g_state.exitCode`. Folder deletion keeps going past an entry that will not go, and `ListFolderEntries` can name what stayed. Argument parsing still has to set `silent` and call `StartLog`. Tests should pin down that no visible window appears during "/S" or the quiet uninstall, the exit code for each failure, and that each failure leaves its one line in the log.